Callbacks delivered to the callback-running thread start late. After the receiver thread hands a callback on, it goes straight back to sleep in the pipe. Where both threads share a CPU, the callback waits until then. Callbacks should start promptly on an idle machine, without the receiver losing whole time slices on a busy one.

Today `CallbackReceiver::Receive` calls `processor->ProcessCallbackMessage`, which wakes the thread that runs the callback, and then deliberately does not yield. The reason is that on a busy machine a yield queues the receiver behind every CPU-bound process for a whole time slice. The cost is that on a quiet machine, where the two threads share a CPU, the woken thread only runs once the receiver blocks again in the pipe. I want to yield, but make it adaptive. I'll give `CallbackReceiver` an `AdaptiveSpin yield_` member and yield only while its `Next()` is non-zero. I'll time each `std::this_thread::yield()`. If it kept the thread off the CPU longer than a new `kYieldCost` of 200 microseconds, I report `Missed()`, otherwise `Paid()`. That turns yielding off for a while once it proves costly.

I reuse `AdaptiveSpin` and its clock rather than adding an affinity check like `NamedPipe::SeveralCpusAllowed`. The thing being measured is the yield's own cost. The header needs `base/AdaptiveSpin.h`, and the source needs `<thread>`. The `RequestQueue` sender spin is being dropped separately, so that helper goes with it. A test should pin down three things: a yield slower than `kYieldCost` counts as a miss, a fast one counts as paid, and callbacks are still processed in order either way.